A debugger reset rebuilds the machine, and afterwards the observers registered on it can stop firing. The console, cycle, progress and resume callbacks registered on the Machine before the reset may never be called again, and the debugger's breakpoints need the same guarantee. Tools that attach once and then reset, such as a GDB session or a trace recorder, would silently lose output. Everything registered before a reset should keep working after it, including after repeated resets.

Right now RunLoop keeps its own cycle_callback_ and progress_callback_, which are set through its on_cycle and on_progress. Machine's registration probably forwards there. When a reset builds the chip and run loop anew, the fresh RunLoop starts with empty callbacks. Any other observer kept on a per-build object probably has the same problem, though I still need to check where console and resume are stored. Nothing is wrong on the first run, so this only shows up in a session that resets.

I could have reset re-register every callback after rebuilding, but that is fragile: each new observer kind would need remembering in the reset path. Instead the observers should live in one place owned by Machine that outlives every rebuild, a MachineObservers. RunLoop then takes a const reference to it in its constructor and calls through it, and its own on_cycle and on_progress go away. Console and resume should read from the same store. Breakpoints are kept by the debug side, and the test should confirm they are not cleared by the rebuild either. Resetting twice matters, because a fix that copies callbacks once into the new build could lose them on the second reset.

The test registers all four observers and a breakpoint at main, then resets twice. It runs and expects a breakpoint stop with pc equal to main. It then removes the breakpoint and resumes within one cycle, expecting cycles_reached. Finally it checks that every counter is above zero. The test file needs <map> if it does not already include it.